Loading learner records and problem files is slower than it needs to be. Each file is already read whole into memory, yet every number is still pulled through a device one at a time, and a learner's record holds about 7,700 of them. Loading should be much faster while reading exactly the same values and truncation results as today.

Today BinaryReader only wraps a QIODevice. LoadUserRecord, LoadLegacyUserRecord and the problem-file readers each read the file into a QByteArray with readFileBounded, wrap it in a QBuffer, and then read from it, the record loaders calling readDouble once per number and the problem-file readers calling readString once per string. Each call goes through device_.read, and readString copies its bytes into a fresh QByteArray by way of take. I'll give the reader a second mode that works straight on bytes already in memory. device_ becomes a nullable pointer, and a QByteArrayView supplies the position through data_.size() - remaining_. takeInto copies with memcpy, and readString slices the view. I'll also add a bulk readDoubles that does a single memcpy on little-endian hosts and falls back to a loop elsewhere. I keep the device constructor because ReadUserRecord(QIODevice&) still uses it.

Truncation has to behave exactly as before. readDoubles reads the whole doubles that remain, fills the rest with zeros, sets truncated_, and must not over-read a partial trailing word. skip must not touch a null device. readScore should read through readDoubles, and the callers move to Parse functions that take a view. Tests should check that device and memory reads match byte for byte, including files cut mid-double and mid-string.